The analysis text builds its percentile section three times over: in the averaged-results text, in the per-subject screen text, and in the printed report. The three copies differ only in which display switches they consult and, for averaged results, in the first label ("Unselected " without a colon). Any change to the heading, order or wording has to be made in three places and can easily drift. I want a single definition of that section that all three texts share, with every text's output staying exactly as it is today, odd label included.

Right now `analysisText` does two jobs. When `m_average` is set, it builds the averaged text inline and returns early. Otherwise it builds the subject text. Both branches contain the same kind of block: a blank line, a "Percentile" heading, then one line each for Unselected, In Plant and Experienced, each guarded by `PercentFirstGui`, `PercentSomeGui` and `PercentExpGui`. A shared `anyPercentile` flag decides whether the heading appears at all. `reportPercentiles` holds a third copy. It reads `m_figures.tes` and consults `PercentFirstReport`, `PercentSomeReport` and `PercentExpReport` instead, and returns an empty string when all three are off. So the same heading and line layout is written out three times.

The copies differ in only two ways: which three switches they read, and the first label. The averaged branch writes "Unselected " with a trailing space and no colon, while the other two write "Unselected: ". I'm not going to tidy that difference away in a refactor, because someone may rely on the current text and translations are keyed on these strings. I'll carry it as a parameter. I'll add a `percentileBlock` that takes the score, the already-translated first label, and a `std::array<Switch, 3>` of the switches in population order. It returns nothing when all three are off; otherwise it returns the heading followed by the lines that are on. The header comment should say that the first population's label differs between the texts. The header also needs `<array>`.

I could have passed a single bool for "GUI or report" and picked the switches inside. Passing the switches themselves keeps the helper ignorant of which screen it serves, and it keeps the report call reading the same as the screen calls. The label is passed in as well, rather than switched on a flag, so the quirk stays visible at the averaged call site.

With the block shared, I'll move the averaged text into its own `averagedText`, and `analysisText` will return it when `m_average` is set. That removes the early-return branch and the `anyPercentile` local. The subject path can then start directly from `subjectLine()`. `reportTextPart2` calls `percentileBlock` with `m_figures.tes` and the report switches, and `reportPercentiles` goes away. The comment saying the block starts with its own blank line stays true, because the helper still begins with `NL`. While I'm in the file, I'll split the one-line declaration of `angle`, `cIndex`, `sIndex` and `diagnosis` in `vingrysBlock` into separate declarations. I'll also drop `const` from `certified` in `certification`, probably so it can be moved rather than copied where it's handed back; that needs a look at the rest of that function.

Edge cases to watch: when every switch is off, the output must have no heading and no stray blank line. That is the old `anyPercentile` and `reportPercentiles` behaviour, and the helper's early return covers it. `percentile` and `number` still receive the optional score unchanged, so a missing score reads as before. The averaged text must keep its order: TES, square-root TES, classification, then the percentiles.

Tests should compare full strings for the averaged, subject and report texts with various switch combinations. Cases to include: all percentiles off (no "Percentile" heading), only one on, and all on. The averaged text must still read "Unselected " with no colon, and the subject and report texts must still read "Unselected: ". The tests should also check that the GUI switches have no effect on the report block and the report switches have no effect on the screen text.